Committing many small inner files into a container is slower than it should be next to writing the same bytes to a plain file. Every write or resize gives a file its own freshly allocated in-memory copy. Every commit also allocates a buffer the size of the whole table. On a run of thousands of small files this allocation cost adds up. File contents and the table encoding buffer should come from memory that the container keeps and reuses across files and commits. Reads, writes, truncation and out-of-memory reporting must behave exactly as they do now.

Today VRK_FILE keeps its in-memory content in a std::optional<std::vector<std::byte>>. It is filled by load_content() on the first write() or set_file_size(). load_content() sizes a fresh vector to size_unlocked(), which zeroes it. It then fills it through read_unlocked(), moves it into m_content, and later writes grow it with resize and insert. Each file takes its own heap block this way. commit_unlocked also allocates a new whole-table byte array every time. The commit benchmark creates, writes and commits 10k small files, each of which takes its own allocation this way.

The container will own a VRK_ARENA, and each file's content becomes a VRK_CONTENT that draws from it. VRK_CONTENT exposes held(), size(), data(), hold_for_overwrite(), write(), resize() and reset(). The arena has to be declared in VRK before m_files, because members are destroyed in reverse order. The files are destroyed first and hand their memory back while the arena still exists. So the file's constructor takes owner.m_arena for m_content. The commit code switches to held() and bytes() in with_content and in the put_view/put_copy choice. The table gets encoded a run of entries at a time into an arena buffer of at most VRK_ARENA::kMaxShared bytes rounded to whole entries, with at least one entry per run. Each run is written at table_offset plus its first index times entry_size.

A subtle point is in load_content(). The old code built the vector aside and read into it before m_content was set, so read_unlocked() took the "no content yet" path. Now hold_for_overwrite() makes m_content held before the bytes are filled. Calling read_unlocked() at that moment would copy the uninitialised buffer onto itself instead of reading the import or stored block. So I split the "what lies behind" half of read_unlocked() into read_behind(), which takes a span and an offset. read_unlocked() calls it when nothing is held, and load_content() calls it directly. If that read fails, m_content has to be reset(). Otherwise a half-filled buffer would be taken for the content on the next call. The size has to be taken from size_unlocked() before holding, since holding changes what size_unlocked() returns.

write() collapses to m_content.write(offset, data, length). The old comment says bytes past the end are appended unzeroed and a gap before offset is zeros. VRK_CONTENT::write must keep those semantics, and I still need to check that it does. set_file_size() calls m_content.resize(). Both keep catching std::bad_alloc and setting ERROR_NOT_ENOUGH_MEMORY, so VRK_CONTENT has to signal exhaustion that way too. hold_for_overwrite() in load_content() sits inside the same try.

Edge cases to watch. An empty file with nothing behind it must still become held with size zero without calling read_behind(). A write at an offset past the end must zero the gap. Truncating then growing must not expose old bytes, if resize zeroes growth as vector did. The table loop must handle a table smaller than one run, and presumably an empty table too. That last case needs checking, since run_bytes would be zero.

Tests should pin down a few things. Writing into an imported file and into a stored file must preserve the untouched bytes, which is the load_content() path. A failed read must leave the file unheld. Writes past the end must zero the gap. set_file_size() must work in both directions. A commit whose table spans several runs must read back identically. The benchmark comment also gains guidance to run with repetitions and random interleaving, since the page cache drifts.